The plugin's command code no longer matches the binding it is built against. Objects now expose their identity marker through BaseList2D::GetMarker as a GeMarker view into host memory, not as a plain integer on C4DAtom. Commands also receive a GeDialog* parentManager in Execute and GetState. Make Editable still uses the old forms, so it no longer builds. It needs to build again and keep its current behaviour. An entry freed earlier in the run, along with an instance above it, must still be recognised and skipped without its pointer ever being followed.

Today Command_MakeEditable::Execute takes the active objects with their children. Before changing anything, it reads each entry's marker as a UInt64 into a vector. ReplaceByCopy then frees instances, and CollectSubtreeMarkers adds the marker of every node in a freed subtree to a std::unordered_set<UInt64>. The main loop skips any entry whose stored marker is in that set. This design is sound: markers are taken while every entry is alive, and the pointer of a freed entry is never dereferenced. The only problem is that it depends on C4DAtom::GetMarker returning a number, which no longer holds.

The binding now returns const GeMarker& from BaseList2D. That reference points at the marker the host keeps inside the node, so it is valid only while the node lives. Holding it, or a pointer to it, in the vector or the freed set would defeat the whole scheme: the check happens after the node may be gone. Keying on object pointers is no better, because freed memory can be reused by a new object. What I need is a small value type that copies the marker's contents while the node is alive, and that can be hashed and compared so it works in std::unordered_set and std::vector. I'll put it in its own header, with a KeyOf helper that takes a BaseList2D and returns the copy. The create command keeps the same kind of list of deleted markers, so it can share the type rather than each command rebuilding it from GeMarker::GetMemory.

Selection entries come back as C4DAtom*, but the marker now lives on BaseList2D. So the read loop has to cast each entry to BaseList2D before taking its key. Every entry of an object selection is a BaseObject, which makes that cast sound. The vector of keys becomes default-constructed instead of zero-filled, and a null entry keeps the default key. Probably no freed node ever produces a default key, since a live node's marker should be populated. I want the default to behave like the old 0, so a missing entry is never mistaken for a freed one. In the skip test, comparisons go through the key's equality, not GeMarker::IsEqual on live references.

Execute and GetState both gain the unused GeDialog* parentManager parameter so they override the base class again. GetState still just returns StateInstanceSelected(doc). The create command needs the same two edits: its per-entry markers and deleted set, and its signatures. Any other command with Execute or GetState overrides still needs a look for the old signatures.

A test should select an instance and an object below it that lies inside the instance's subtree. Running Make Editable should then free the lower entry together with the instance above it, and the loop should skip it without touching it. That pins down that keys are copied values and not views into freed memory. A second case should have two distinct live objects and confirm their keys differ and hash consistently. Make Editable on an instance inside its own reference should still leave the document unchanged.